The synthetic dot images still carry glue dots that a person would not count as dots. When a dot sits across the edge of print, it can show only on the board half and read as a notch in the print's edge. The network then learns to count corners and edges of print. Small glue-like print marks can also be inked in a grey close to the board, so their inner mark fades and they look like glue dots. Every dot left on the canvas should be plainly a dot on each side of any print edge it covers, and dot-sized print should never pass for glue.

Today `visible` takes the inner part of the dot ellipse, the pixels with u²+v² ≤ 0.64. It counts how many of them change by at least 14 grey levels and sums the change. It accepts the dot when at least 6/10 of those pixels changed and the mean change is at least 20. That is one average over the whole inner part. A dot half on bright board and half on dark print can pass on the board half alone: the dark half barely changes, but the board half carries the count past the threshold. To a person that is a bite out of the print's edge. Then `drawVisibleGlue` retries only once. It picks the direction from the mean of the whole patch, with a cutoff of 150, so the brightness of the print can decide it when the board is what matters.

My fix is to split the inner pixels by their grey before drawing. I take the lowest and highest levels. If they lie at least 50 apart, which is more than board grain, I split at the midpoint; otherwise there is one side. Each side has to pass the test on its own. Across an edge I raise the bar to a 20-level per-pixel change and a mean of 30, since a faint change beside a strong edge reads as part of the print. Without an edge I keep 14 and 20. A side with fewer than a sixth of the inner pixels is a sliver of print at the rim, and I skip it rather than let it veto the dot. I also pull the grey computation out into `seenGrey` and clamp it at 0 as well as 255, because the lit canvas can go below black.

I considered simply raising the global thresholds. That would still let one side carry the other, and it would reject good dots on plain board. A per-side test matches what a person actually judges.

For the retry, `visible` now reports the mean level of the brighter side. If that side is below 215, brightening has room; otherwise darkening is the first try. I try both directions in turn, restoring `before` each time, and stop at the first that passes. If neither passes, the last attempt stays on the canvas. That is no worse than the old single retry, but it still needs a look whether such dots should be dropped from the labels. Everything that is not `DotSpec::Dot` still returns early, as before.

In `drawPrint`'s glue-like branch, the ink colour for discs, rings and triangles can land near the paper's grey. The knocked-out character in a disc then vanishes and the disc becomes a glue dot by label mismatch. I compare the grey of ink and paper. If they are within 60, I replace the ink with a neutral grey at least 60 away: darker on light paper, lighter on dark paper. I use the same BGR weights as `seenGrey`. I need to check that `uni` accepts a range where the lower bound could exceed the upper for extreme paper greys. With paper above 128 the range is 10 to at least 68, and below it is at most 188 to 250, so both are fine.

A test should draw a dot centred on a sharp print edge, brightened only on the board side, and expect `visible` to reject it. The same dot changed on both sides should pass. A dot on flat board should behave as before. A sliver of print at the rim should not cause a rejection. Another test should check that glue-like print ink always differs from the paper's grey by at least 60.